Harden the launcher's HTTP downloads. Today a request to an https address can be redirected to plain http, and the update download can be kept alive indefinitely by a server that trickles a few bytes now and then. The updater also needs to show download progress and be able to stop a transfer from outside. Tests need to run against a local https server with their own certificate authority.

Right now `HttpOptions` has only the connect and total timeouts plus libcurl's low-speed pair (`lowSpeedBytes`, `lowSpeedSeconds`), and redirects are allowed to "http,https" whatever the starting scheme. The update module uses a low-speed limit of 1 byte over 30 s, so a server that drips one byte at a time never trips it. I want an explicit floor instead: fewer than N bytes within each window of S seconds, counted from the start of the transfer. When the limit is hit, the error text should say exactly that instead of giving a generic timeout. libcurl's transfer-info callback fires about once a second even when nothing arrives, so it can check the window. The same callback can also serve a caller progress hook that gets the received and announced sizes (total 0 while unknown) and can return false to stop the transfer. That gives the updater both progress and cancellation without a second mechanism.

For redirects, I check whether the original address starts with "https://", ignoring case. If it does, later redirects may use only https. A refused redirect should appear in the result as its own case, separate from an ordinary failure. I still have to work out where the result is built so I can set that case, probably from libcurl's error. A CA-file option lets tests trust a local certificate. Tests should cover three things: an https-to-http redirect is refused and flagged, a trickling server is cut off with the expected message, and a hook returning false stops the download.